When a selection is dragged to the map's edge, its corner longitude is clamped to exactly 180°. Opening that corner in the coordinate editor from the bottom-corner dialog should show 180°0,000' and refuse it. The user should then be able to type a valid longitude such as 179°30 and have it shown and returned. Today such a corner cannot be corrected from the dialog.

PointAtDelta clamps a dragged corner to 180, so MainState can hold a corner right on the meridian limit. When TOKBottomDlg passes that corner to TKoordDlg, the editor has to format 180 and validate it against its longitude range. The value should be shown as 180°0,000', OK should be refused, and the user should be able to fix it. What goes wrong today is probably in how TKoordDlg or TOKBottomDlg treats a value sitting exactly on that bound, and that still needs a closer look. I do not want to move the clamp to just under 180. That would change what the selection means. I also do not want to make the editor accept 180, because the dialog's range check looks meant to exclude it.

The test builds a selection with one corner at 180 and opens corner 1 through Button1. It checks that Edit10 reads "180°0,000'" and that pressing OK leaves the editor visible. Then it enters "179°30" and confirms. Label5 should read "W179°30,000'", and Run should return true with Corners.Lon1 equal to 179.5, so a positive value here shows as west.